The asset generator writes every game bitmap only at its original size, so on a large display the sheets are stretched and look blocky. It should also draw each sheet again, with the same drawing code, at the higher resolutions a large picture shows them at, and save these copies as PNG files that the game can load. A language's copies should hold only what differs from the original, so they stay small and the untranslated parts come from the original.

This file can write a flattened sheet only as a 24-bit BMP. The generator will now draw each sheet at several scales. The copies above scale 1 go to PNG files under a per-scale folder. For a translated copy I also need a picture where every pixel that matches the original is transparent. The game side is expected to lay those opaque pixels over the original's scaled copy. I use libpng's simplified png_image API for this rather than encoding PNG by hand as the BMP writer does. WritePng passes the packed RGB pixels straight through, and a static_assert confirms that Rgb8 is three bytes, so rows are contiguous RGB. Errors go to stderr with libpng's message, matching the existing "pomelane-assets:" style.

WritePngDifference starts from a zeroed RGBA buffer and copies a pixel with alpha 255 only where it differs from the base. If the base has a different width or height, it treats every pixel as different, so a size mismatch gives a full opaque copy rather than reading past the end. The game then rejects such a copy and uses the language's BMP copy. A test should check three things. A PNG written from a known image should decode back to the same bytes. A difference image against an identical base should be fully transparent. A difference image against a base of the wrong size should be fully opaque. The build also needs libpng linked into the generator.